Calmcove has no way to find out about newer releases from inside the app. The runtime should own an update checker that starts the updater's schedule and applies its one-time defaults. In interactive runs, found updates should appear in windows, so users learn about new versions without checking by hand.

The runtime header forward-declares its stores, the controller and the engine, and owns each through a unique_ptr with an accessor. Nothing in it covers updates. I'll give it an owned `AppStoreVersionChecker`, built from `defaults` in the constructor after the controller, and a const accessor in the same style as `engine()` or `controller()`. A forward declaration is enough here. The runtime source then includes the checker's header. A unique_ptr to a forward-declared type only works if the runtime's destructor is defined where that type is complete, so I still need to check that.

In main, the checker only gets a user driver when the run is not headless, next to the import dialogs. Headless runs have no windows, so found updates must not produce any UI. The `UpdateWindows` object has to be declared before the runtime, because the checker holds a pointer to it and it must outlive the checker. A test should confirm that a headless run never sets a driver. It should also confirm that the one-time defaults are applied on the first launch and not repeated after that.